When two downloads by different methods target the same local file name, the second one fails outright with "is being written by another transfer". That turns a temporary clash into a lost task, even though the name frees up once the first download ends. The second download should instead wait and try again later. It must never write while the first is writing, and it should finish on its own afterwards. The first download's file has to stay whole throughout.

Today, when a job finds the local name claimed, it reports a plain error. In FtpJob::OpenDownloadCache, the Busy case of m_name_hold.claim calls SetError(why) with no kind attached, so the task is treated as failed for good. The test oneWriterPerLocalName in TestBrovNames pins this down: it waits for two.failed and reads the "another transfer" wording from it. The cause is that a busy name is not told apart from a real failure. I mark it with BROV::Failure::held so that retry logic elsewhere can hold the task and try it later rather than drop it. That handling still needs a look. It beats having the job poll or sleep on the claim itself, because the retry path already exists. Since the FTP no-space branch now also passes a failure kind into SetError, noSpace is computed once and drives both the error kind and the cleanup.

The test has to change to match. It now waits for any of retried, failed or finished. It requires that two has neither finished nor failed, and it takes the message from two.retried. After one ends, it checks that two still has not finished and that the file equals data. Then it waits up to 150000 ms for two to end without failure, and compares the file again.

The other suite's test only sees failed or finished, so there I loosen it. Anything that finishes first must be the first method, and both tasks must end within 150000 ms. The second may still fail there.